When the server setting has no scheme, the mail service tries STARTTLS and, if the handshake fails, sends mail unencrypted anyway. The account check does not behave that way. When STARTTLS fails, it reports the whole check as failed, even though real mail would still go out. That makes the check lie to the user.

For scheme-less settings, the check should behave like the service. After a failed handshake it should go on without encryption and say plainly that mail goes out unencrypted. It should fail only if the server accepts no plain session after that. Explicit schemes should keep failing as they do now.

Today `checkTls` calls `m_dialogue->startTls` and, on failure, goes straight to `fail`. The advice depends only on whether TLS is implicit: either a hint to use the STARTTLS form or a STARTTLS-specific message. Nothing looks at `m_endpoint.tls`. So `TlsMode::Opportunistic` gets the same hard failure as an explicit scheme, although the service would fall back and send unencrypted. That mismatch is the bug.

I'll branch on `TlsMode::Opportunistic` right after the failed handshake and hand off to a new private helper, `continueUnencrypted`. After a broken handshake the existing connection can't be trusted, so the helper opens a fresh one. It goes to the same address `checkConnect` succeeded with, not another walk over `m_addresses`: the point is to test that same server. That means `checkConnect` must record the address in a new member, `m_connectedAddress`, and the header needs that member plus the helper declaration.

On the new connection the helper reads the greeting, requires code 220, and runs `ehlo` again. If the connection can't be made, it fails with its own message and advice. The same goes for a bad greeting or a failed EHLO. For the summary it uses `greeting.failure` when no greeting arrived, and the EHLO summary otherwise. The handshake failure text goes into `details` either way. On success it sets `m_capabilities.startTls` to false and stores `encrypted` as false in the data. The summary says STARTTLS failed and mail goes out unencrypted. Clearing `startTls` should probably stop later stages from assuming an encrypted session, though how they read it still needs a look.

Tests should cover several cases. An opportunistic endpoint whose handshake fails but which accepts a new plain session must pass, with `encrypted` false. The same endpoint must fail when the reconnect is refused, the greeting isn't 220, or EHLO fails. An explicit-scheme endpoint with a failing handshake must still get the old failure and advice.